In rows of links, the "·" separator between two links can wrap onto its own line and start a new line. When the link before it fills the row exactly, the dot lands at the left edge of the next line. It should stay on the line of the link it follows, so the next link begins the new line. Long links should also wrap within the row width rather than running past it. This affects lists of related pages and similar link rows, which look broken when a line opens with a dot.

In links_row the separator between links is added with row.label, using the muted palette colour. As far as I can tell, a label is placed like any other row item. If there isn't room left after a link, it wraps and takes the first slot on the next line. That is how a line ends up starting with a dot. I want a way to add an item that sticks to whatever comes before it, so the WrapRow gets a trailing call for the separator. The obvious alternative is to keep label and check the remaining width in links_row before adding the dot. That would repeat the row's wrap arithmetic at every call site, so I'd rather keep the rule inside the kit. The trailing item may run a little past the row edge, and that is acceptable for a single glyph.

The hard edge case is a link that is exactly as wide as the row can hold. In the test I build that string by adding "x" characters while text_width stays at or below 300. Then comes the dot, then a "next" link. The dot must share the filled link's y, and "next" must start a new line at the filled link's x, lower down.

The same test also checks the free-standing link() with a long phrase. Its recorded box must be no wider than 300 and at least about two font heights tall, which pins down that link text wraps. I run it under the headless ImGui harness with a TextRecorder so I can find each text's box by its string. links_row is the one caller I know of that switches from label to trailing. Other rows that put a separator between links probably need the same switch, which still needs a look.